Open-ended restraint cases are still stored with the end date 1899-12-30 meaning "not set", and every screen and report has to spot that sentinel itself. The progress-record report does it with its own private check, other screens use slightly different comparisons, and a missed check would print 1899/12/30 as a real end date. I want the case records the report reads to say plainly whether an end date or end timestamp exists. The printed heading must look exactly as it does now, with or without an end.

Right now the heading code in ProgressRecordPages keeps its own kZeroDate and an isZero helper that treats a QDateTime as empty when it is invalid or falls on 1899-12-30. It uses that to decide whether to append " ～ " plus ENDDATE (and ENDTIME when it is above -1), and whether to print ENDDTM at all. The same sentinel is redefined elsewhere. One screen tests ended.date() > kZeroDate and planned != kZeroDate, another uses IsZeroDate. So the meaning of "no end" depends on which copy a caller picks up.

I'd rather fix this where the data is read than share one isZero helper. A shared helper would still let the raw sentinel travel through the record structs, and any new consumer could forget to call it. So the report case gets ENDDATE and ENDDTM as optionals, and the heading just tests them and dereferences. STRDATE becomes a plain date. CalcAge still needs a date-time here, so I pass the start date at midnight. That probably gives the same age as before, as long as the stored start times were midnight, which is worth checking. The eco branch that appends a bare " ～ " when there is no end stays as it is.

Edge cases need a look. The old check also treated an invalid QDateTime as empty, so the loader must map both the sentinel and a NULL column to "no value", or those cases would start printing. The writers must keep storing the sentinel text, so the database format does not change. Tests should cover a heading with no end (start only, or a trailing ～ in eco layout) and one with an end date, with and without an hour. They should check that ENDDTM prints only when present, and that a stored 1899-12-30 loads as empty.